Backups and restores have no check for what happens when the disk fills up partway through. If a backup into a folder or an archive, or a restore from either, runs out of space, the user must get a clear error that names the file involved and says the device is full. The previous backup and every data file must stay exactly as they were, with no half-written leftovers. Without this guarantee a full disk could silently corrupt the only good backup or the live data, which is exactly what backups exist to prevent.

The backup tests cover folder and archive round trips, read-back by tar and sha256sum, damaged and hostile archives, a cancelled backup, and a restore killed at any moment. Nothing yet exercises a write that fails with ENOSPC. That is the realistic failure a user meets, and it lands in the middle of writing a temporary file, a rename, or an extraction. I want a test that forces it deterministically, for all four operations: BackupToFolder, BackupToArchive, RestoreBackup from an archive, and RestoreBackup from a folder.

To get a real full disk I mount a small tmpfs, 128 KB, inside a TempDir and unmount it with MNT_DETACH in the destructor. This needs root. CI runs as root, so when the mount fails the test uses QV_SKIP_OR_FAIL_IN_CI rather than quietly passing. A fake filesystem layer or injected write failures would only test the hooks I wrote myself, while tmpfs gives the real errno from the kernel.

Setup order matters. The old folder backup, the old archive and a copy of the old data files all have to go onto the small disk before it fills. The newer archive that I restore from lives in a separate TempDir, so reading it costs no space. After that, Fill writes 512-byte blocks until write refuses, then single bytes until even one byte is refused, so no slack is left for a short file to slip into. I capture a snapshot of name, size and std::hash of the content for the backup folder, the data folder and the disk root, leaving out the filler file and directories. The snapshot is sorted so that directory iteration order doesn't matter. Any stray temporary file left at the top level changes the disk-root snapshot, so leftovers are caught too.

For each case I require that an EBackupError is raised and that its message contains "No space left on device" and the disk's path. That makes the error actionable: it says which file and why. Then I compare all three snapshots against the one taken once, before the first case. Since all four cases run against the same filled disk, a leak from one case would also break the ones after it, which is another reason the snapshot must be exact. Finally I restore from both old backups into fresh TDataFolders and check they still hold kOld, so the backups are proven usable and not just unchanged in size.

Edge cases I'm thinking about: tar or gzip writing an output stream whose error only shows up at close or flush; a restore that stages files next to the data and fails on the staging copy; and an error message that might carry strerror text but not the path. The assertions on the message pin both parts down. The snapshot reads files with a 1 MB cap, which is far more than anything that fits on a 128 KB disk.

The Backup implementation probably needs a look to make sure every write, flush, fsync and close is checked, that errno is turned into an EBackupError naming the path, and that temporary files are removed on failure. I'll confirm that while the test runs. The test file itself needs the extra headers for mount, fcntl, functional and algorithm, and its opening comment should mention the full-disk case.